The job picker has no pictures for its entries. It should show a 21 by 21 picture for each job, with black drawn as transparent. The picture should tell a job with tests from one without, and show a separate picture when the entry is selected. Users can then see at a glance which jobs hold tests.

The resource id list in this header names the main window's icon, the job window's icon, the toolbar bitmap and the about dialog, but nothing for the job picker. Code that wants to draw job entries with pictures has no named id to ask the resource library for. There are four cases: a plain job, a job with tests, and each of those selected. I give each its own constant, kBitmapJobPlain, kBitmapJobTests, kBitmapJobPlainOpen and kBitmapJobTestsOpen, numbered 121, 122, 131 and 132 next to the existing ResourceId constants. The comment records the 21 by 21 size and that black is drawn transparent, so whoever loads them knows to mask black.

I should still check that the resource library really holds bitmaps at these ids, and that none collides with another resource of the same kind. The picker code that loads them probably still needs writing or updating. The main frame is moving its menus and toolbar to the language library at the same time, so loading these bitmaps may go the same way; that needs a look. A test should load each of the four ids and check that the result is 21 by 21, with black pixels made transparent.